The video feed encodes a separate picture stream for every distinct combination of size, quality and flag that a subscriber asks for, without any limit. A few clients asking for huge sizes or many variants can use up the encoder and starve an ordinary viewer. The feed should have a budget on how many different streams it encodes and how many pixels a picture they add up to. Requests beyond it are refused with a reason the client can act on, and existing streams keep running.

Right now subscribing or changing to a new key always succeeds, so the cost of encoding grows with every new size or quality anyone asks for. I want the feed to take a budget with two limits: a number of distinct keys and a pixel total. The test builds it as 3 keys and 100 × 100 × 30, which I read as room for about 100 × 100 pixels a picture summed over all keys. A subscription that would add a key beyond either limit gets 0 back, and an optional out-string explains why. For the pixel limit it should say "choose a smaller size". For the key count it should name the limit, as in "3 different streams".

The cost has to be charged per key, not per subscriber. A request for a key that is already being encoded should be accepted at no extra cost, otherwise viewers of the same stream would block each other. The same check applies to change(). If it fails, change() returns false and leaves the subscription on its old key, so it keeps getting pictures. I don't want to refuse silently and drop the stream. When the check is done for a change, a key that only this subscription uses must not count, because it goes away once the move happens. Without that, a subscriber at the limit could never move at all.

The unit test uses a gated source so frames arrive only when I release them. It pins down these cases: a first key is accepted; 40 × 40 plus 100 × 90 is over the pixels; a repeated key is free; a fourth key is refused; and a change over budget fails but still delivers frames. It then checks that moving away frees the old key's share, ending with 70 × 70 + 40 × 40 + 20 × 20 fitting.